The same integer helpers are copied into several timeline files: the Int64 saturating add, the largest beat-fraction clamp, and the bar.beat counting arithmetic. Each copy is written slightly differently and they could drift apart. Grid lines, rubato positions and phase-lock anchors should all count bars and beats, and clamp fractions, through one shared definition. That keeps every path agreeing at range edges and in pickup bars.

In this file the phase-lock anchor clamps the lock's fraction of a beat with a local kLargestLockFraction of 0.999999. A private saturatingAdd also sits here. Other timeline code carries the same saturatingAdd, its own 0.999999 constant, and its own floorModulo and countedOn. The grid drawer counts beats by hand with floorDivide and subtraction instead. I'm moving saturatingAdd into the common numeric header and putting countedOn and countedPosition next to meterRule. From there, this file can use the shared kLargestBeatFraction in place of its own constant and drop its duplicate add. The phase-lock fraction is meant to be bounded exactly like the rubato fraction, so both should use one constant rather than two equal literals. The private saturatingAdd must go here too, or the local definition would sit beside the constexpr one from the shared header, which is probably ambiguous. saturatingSubtract stays, since nothing shared replaces it yet.

The shared countedOn also guards beatsPerBar below 1 by treating it as 1, which the old copies didn't do. The tests should pin several cases. Counting forward into the next bar and backward into pickup bar 0. A count a hair short of a beat reaching that beat through the guard. A fraction just under 1 clamped to kLargestBeatFraction and never rolling into the next beat. NaN counting nothing. Bars saturating at both Int64 ends. A huge negative beat count saturating before the division. This file's anchor quarters should come out unchanged.